The soak test's simulated serial line has grown copies of the same small routines. It splits the camera's byte stream into CR-ended lines exactly as the relay in the simulator does. It also builds random strings of characters from a pool in three separate hand-written loops, and repeats the corner and defect name tables in two functions. I want this duplication folded together so there is one place to fix line splitting and random drawing. A run with a given seed must still do exactly the same thing as before, so soak failures stay reproducible.

The line object in the soak file has a private take() that appends incoming bytes to partial_. It then loops on indexOf('\r'), handing each complete line, CR included, to relayLine() and removing it from the buffer. The simulator's relay class has a byte-for-byte identical take() over its own partial_. I will move that loop into one template, TakeLines, next to the relay. It takes the partial buffer, the new bytes and a callable for each completed line. Both sinks then become a lambda forwarding to relayLine(). The soak file probably already gets that header through its relay use, but I still need to check the include. The behaviour that matters carries over unchanged: partial lines wait in the buffer until their CR arrives, several lines in one chunk are delivered in order, and each line keeps its CR.

The second repetition is the random string. The junk prefix, the noise chunk between replies and the TextSet payload each pick a length with Between(random, low, high). Each then draws that many characters with Between(random, 0, sizeof pool - 2), which keeps the closing NUL of the literal out of the pool. I will write Draw as a template on the array size N, so the bound becomes int(N) - 2 and no caller can get it wrong. It returns std::string, which suits the TextSet text, probably already a std::string given the text.clear() and += char it uses now. The two QByteArray users wrap the result with QByteArray::fromStdString.

The edge case I have to watch is kNoise, whose literal has an embedded '\0' as its second character. The pool index can land on it. std::string carries embedded NULs, and fromStdString copies by size rather than stopping at the first NUL, so the noise bytes come out as before. The closing NUL stays excluded because the upper bound is N - 2.

Reproducibility is the reason I keep Draw as a thin copy of the loops instead of something neater, such as generating the length and characters in another order or using a distribution over the pool. Draw makes the same calls on the same generator in the same order: first the length draw, then one index draw per character, with the same bounds. A seeded soak run should therefore consume the random stream exactly as before, and any recorded failing seed still replays.

Two smaller cleanups come along. kCorners and kDefects are declared as identical static arrays in both pickFault and run, so I will hoist them to file scope once, beside Draw. In pickFault, IntSet and IntQuery set *refused = command->mnemonic and break, which is exactly what TextQuery does. Letting those cases fall through into TextQuery removes the copy without changing which commands are refused.

To test this, the strongest check is that a soak run with a fixed seed produces the same counts as before, including noise chunks and the other counters. That would catch any drift in the random stream. For TakeLines, I want a direct test of the splitting. A line split across two chunks should come out once, whole. Two lines in one chunk should come out in order. Bytes after the last CR should stay in the buffer until more data arrives. For Draw, lengths should stay within low and high, and no character should ever be the terminating NUL.